The pixel-counting helper in the strip tests takes an optional area rectangle, and the helper has to treat a null rectangle as meaning the whole image. Only one check uses the area. I want the helper to count over the whole image it is given, with that one check narrowing the image itself, so the test code stays plain and has no hidden default.

Today litCount takes a QRect that defaults to an empty one. When that rectangle isNull, it falls back to image.rect() and loops from top to bottom and left to right inclusive. Every caller except one passes no area. The exception counts foreground dots on row 190 of strip.layer(), the bottom dot row. Keeping a defaulted parameter for that one check, plus the null-means-everything rule, is more machinery than it is worth. It also makes the loop bounds harder to read than plain 0 to height and 0 to width.

I'll drop the parameter and loop over the whole image. The row check will pass strip.layer().copy(0, 190, StopNameStrip::kLayerWidth, 1) instead. That gives the same one-pixel-high strip of the same width, so the count is the same. If the rectangle ever ran past the layer, copy would pad with zero pixels, and those can't match the colour being counted, so the result would not be inflated. The colour test itself, comparing the low 24 bits, stays as it is. The other callers already pass whole images, the grab and the layer, so nothing else needs touching. I'll also drop the comment before the short-name case, since the assertions after it say the same thing. The test should still pin down that the bottom row of the layer has lit dots, and that the grabbed widget shows as many as the layer holds.